When a meteor strikes low on the street, two of its four explosions land below the last depth band. Today they are treated as part of the nearest band, so they get drawn and stay live for their full burn. Figures outside the street's depth bands should not be moved, drawn or allowed to run into anyone, and should give their slot back straight away. Customers standing beside such an explosion, for example at the table, must be left alone.

At present depth_band computes (y − 289) / 10 and clamps the result to kFirstBand..kLastBand. The old comment states the intent: a figure beyond the first or last band goes with that band, so it is still moved, drawn and removed. For a meteor with target_y 374, the spread puts two explosions at 414. That is past band 10, but the clamp folds them into band 10, so the depth pass draws them and they hold their slots until they burn out. That is the behaviour I want gone.

My plan is to drop the clamp so that depth_band returns the true band, and to add a first sweep to depth_pass that sets age to 0 on every live figure whose band falls outside kFirstBand..kLastBand. I could instead filter inside the band loop, but that only skips drawing: the figure would keep its slot and might still be moved. Clearing age frees the slot on the same tick. The widening to int64 stays. With truncation toward zero, y from 280 to 298 still lands in band 0, so the valid y range stays −10..398, and even INT32_MIN gives a result that fits an int. The header comment should say that a figure with no band leaves the street. Other callers of depth_band probably need a look, because they now see values outside the range.

For the meteor test I give the explosion bitmap (man_id 204) a colour nothing else on the street uses and put a customer at (x+20, 389). After one tick only the two explosions at y 374 remain. The blast colour appears at (x, 370) but not at (x±20, 410). The customer stays live throughout, including after the ten ticks it takes the high explosions to burn out.